When a window is repainted through a clip of dirty rectangles at a fractional display scale, the result inside the clip does not always match a full paint pixel for pixel, and faint seams show along the rectangles. Path-gradient fills such as a soft glow are one visible source: the pixels along the shape's edge stop a rounding step short of the surround colour. Repaints should be indistinguishable from full paints at scales like 1.25 and 1.875, and a gradient's rim should take exactly its surround colour. A small animated light should also stop pushing other gradient shapes out of the cache.

The gradient painter keeps its own copies of small Cairo helpers: a source-colour setter, a matrix setter, a path appender, and a device-scale estimate taken from the square root of the matrix determinant. The Graphics code carries near-identical copies of the colour, matrix and path helpers and its own fill-rule mapping. Now that a shared CairoDraw header exists, I'll use its setColor, setMatrix, appendPath, fillRule and deviceScale in both places so they cannot drift apart. I still need to check that the shared appendPath closes figures the same way the local copy did, because a fill depends on that.

The painter passes around a "margin" in world units, which is kMarginPixels divided by the device scale, and paintFan, paintMesh and fillDirect widen the boundary by it. paintFan now needs a second quantity derived from the same scale, so I'll pass the size of one device pixel in world units instead and let each function form kMarginPixels * pixel itself. The mask path in weightsFor, the direct path in fill, and the header declarations and comment all change to this meaning.

The visible defect is in paintFan. For each boundary edge it builds a linear gradient from the centre to the foot of the perpendicular on that edge, with pad extend, so the outer colour is reached exactly on the edge line. Pixels along the rim are sampled at their centres, which lie up to half a pixel inside the edge, so they land just short of stop 1. With a transparent surround, as in a glow, that leaves a faint residue. The amount also depends on where the edge falls within a pixel, so the cached-mask path and the direct path probably disagree, and that can show up when a clipped repaint is compared with a full paint. My fix is to end the gradient half a device pixel (rim = pixel / 2) before the foot. Padding then gives every rim pixel the exact surround colour, while the anti-aliased path fill still shapes the outline.

Pulling the end point inward fails on thin triangles. When the distance from centre to foot is less than half a pixel, reach - rim goes to zero or below. I'll clamp the end to at least half the reach, so the gradient always has positive length and keeps its direction. Edges through the centre are already skipped by the existing 1e-4 check, so I never divide by a zero reach. I'll leave paintMesh's colours alone and only change its margin parameter. Its corner colours sit on the widened boundary, and I should look at whether it needs the same treatment later.

Separately, placementOf snaps the translation to quarter pixels, so a light drifting across the screen takes four cache entries on its own. With kCacheEntries at 4 it evicts every other shape and keeps re-rendering masks. I'll raise the limit to 8 and say why in the header comment. kMaxMaskPixels stays as it is.

The test should paint a mixed scene with solid fills, a stroked roof with an arrow cap, a curved cable, text and a path-gradient glow with a transparent surround. It does this once in full and once through a union of several clip rectangles, one of them over the glow, at 1.25 and 1.875 scale. Every pixel inside the clip rectangles must match exactly. It should also require that a good number of compared pixels are not background, so a blank comparison cannot pass.